The demo database gives the budget unit little more than an opening balance and the standard budget documents. It has none of the bookkeeping specific to a budget unit. Someone exploring the demo should find realistic budget-unit activity for the current year, both the journal documents and their related records, so the budget-unit features can be tried without entering data by hand.

Right now buildDemoDatabase handles the current year of the budget unit by appending the opening balance carried over from the previous year (account 800, with 222 and 223) and the output of budgetDocuments(current, 100). All documents go through writeDocuments in one pass, and then the per-feature writers run: cards, settlements, cost centres, and writeBudget for kBudgetUnit. Nothing seeds the other budget-unit activity, so that part of the demo is empty. I will add a separate demo module rather than pile more onto budgetDocuments, because budgetDocuments is specifically about budget documents and a separate module keeps that file focused.

The new module follows the existing two-phase pattern. One function builds the year's documents so they join `all` before writeDocuments and receive ids. A second function then writes the supporting records using `written`, keyed by kBudgetUnit and its years, in the same way writeBudget works. The writer needs to run after writeDocuments. A test should check that the budget unit's current year contains these documents, that they balance, and that the records written afterwards point at valid written document ids.